When an earlier engine of the same user ends after the current one has joined, the current user vanishes for everyone else even though they are still in the channel. That earlier engine may be our own connection before a reconnect, or one left by a crashed program. Its late will ("gone") or its late clean leave clears the shared record and on-air mark. Pupils then see the teacher go offline, and newcomers never see them join. The engine that is still present should stay visible. Its own deliberate leave must still count as a leave.

Right now `onMessage` ignores every message about our own uid. On the air topic it only calls `changed` for other uids. On the record topic it returns early when `uid == m_uid`. So when the broker finally fires the will of a previous connection under the same user name, or that connection publishes its empty leave, the retained record becomes "gone" or empty, and the air mark is cleared. We never notice. Remotes report us offline, and anyone joining later reads the retained state and never sees us.

The fix is for the engine to treat a cleared record or air mark for its own uid as a signal to republish. On the record topic, an empty or "gone" payload triggers republishing `payload()`. On the air topic, an empty payload triggers republishing "1", but only while our role is broadcaster, because an audience member has no air mark to restore. This must not fire during our own `leave()`, which publishes an empty record. So I set a `m_leaving` flag under the mutex there, and the restore path checks it. A simpler alternative would republish on any message about our uid. I avoid that: only a clearing triggers a restore, never another engine's non-empty record, so two live engines of one user do not take turns overwriting each other. Publishing happens outside the lock, matching how `leave()` does it.

The header needs the new method and flag, and its comment should describe the behaviour. A test should make a raw client under the teacher's name clear the record and air mark, both as a will ("gone" with air "1") and as a leave (both empty). It should then check that a newcomer and the existing pupil both end with the teacher joined, and that the teacher's real `leaveChannel` still reports them gone.